The main window's output dialog offers only OBJ, STL and glTF binary files. Those are surface meshes meant for viewing, so a user who wants to 3D-print the flower has nothing they can send to a slicer. They need a printable solid, offered as a 3D-print STL and a 3MF choice in the file dialog. Choosing one of these should right away ask for the solid's wall thickness and overall size, and cancelling that question should cancel the choice. Bad values should be reported before any file is written, not after.

Right now cmdOUT_Click shows the save dialog, matches the chosen filter against kFileTypes and stores the format in m_job.outputFormat. That is all it does. cmdDXF_Click then runs checkPRAM, checkSIZE and the face-count confirmation before writing. No solid parameters are gathered anywhere, because none of the current formats need them. Printing does need a thickness and a target size, and those have to be valid against the current flower parameters.

I'll add two entries to kFileTypes for a print STL and a 3MF, and rely on formats::isPrintable to tell them apart from the viewing formats. In cmdOUT_Click, once a printable format is picked, I ask for the thickness and size straight away. I seed the prompt with the texts already stored on m_job. If the stored thickness text is empty I fall back to the remembered values. The prompt takes a check callback that runs solid::checkSolidOptions on the typed texts against geometry::convertParameters(boxTexts()), so the user fixes mistakes while still in the dialog. If they cancel, I clear m_job.dxfFilePath so the whole output choice is dropped rather than left half set. On success I store both texts on m_job.

I also run the same check again in cmdDXF_Click, after checkPRAM and before checkSIZE. The user may have edited the flower boxes after choosing the file, so a thickness that was valid then may not be valid now. This time it runs against m_job.parameters and fills m_job.solidOptions, and any problem text goes to messageBox->exclamation and stops the run. I'd rather check in both places than trust the earlier answer. The prompt, the remembered texts, the new format values and the new job fields live in other files and need to exist with matching names.

Tests should cover several cases. Choosing a viewing format must not open the prompt. Cancelling the prompt must clear the file path. Valid texts must be stored on the job. An out-of-range thickness must block output with the message and no file written.